Requests that send a marketplace token, developer keys, a password or a seller's data still follow a server's redirect to any other address. That carries the same headers and body to a host they were never meant for. They should go only to the scheme, host and port they were addressed to, and a redirect elsewhere should fail with a clear reason. Separately, a reply body is read however large it is, compressed or not. An oversized reply should be cut off and reported rather than filling memory.

Today BlockingRequest::Request can follow redirects up to maxRedirects, and it reports TooManyRedirectsError or InsecureRedirectError while doing so. Nothing in the request says whether what it carries may go elsewhere. A POST to the marketplace with its token headers, or a Statics::HttpGet with a posted listing, simply goes on to whatever Location the server names. The Result also has no notion of size. The body is taken whole and then unpacked according to Content-Encoding, so a huge or highly compressed reply is held in full.

I want the caller to declare the need instead of turning redirects off altogether, because plain fetches still depend on following them. I'll add carriesSecrets to Request. When it is set, a redirect to another origin is refused with InsecureRedirectError, and redirectTarget names where it pointed. A static sameOrigin compares scheme, host and port. I should check how it treats an explicit default port against an implicit one. For size, maxReplyBytes falls back to a process-wide replyLimit() of 256 MB, which tests can lower through setReplyLimit; zero or less restores the default. The limit has to hold at three points: an announced Content-Length that is too big, a body that grows too big while it is read in chunks, and a body that unpacks to too much. Gzip::inflate and decodeBody therefore need a cap. An over-limit reply sets tooLarge, reports UnknownContentError and keeps no body.

Callers change with this. TradingTransport always marks its requests with carriesSecrets. HttpGet marks a request when it posts data or sends its own headers, and it can return a German failure text for the new cases. Tests should cover these cases:
- a cross-origin redirect is refused and names its target;
- a same-origin redirect is still followed;
- an oversized plain body is refused, and so is an oversized announced one;
- a small gzip body that unpacks past the limit is refused;
- restoring the default limit works.